Running lqhost with no subcommand only prints the help text and exits successfully, so a bare invocation does nothing useful. It should instead do real work: run the plug-in's automatic pin and gate swap on the built-in sample board and produce its report. Also, parse-error messages currently take two lines and should be condensed.

Right now, when no subcommand in runners reports parsed(), main writes app.help() to stdout and returns kExitOk. I want that fallback to run the default job, the automatic swap on the built-in sample board with its report, via lq::RunDefaultJob(global). It sits in the command header beside the autoswap command, so main needs no new include. I am putting the call inside the existing try block so that a UsageError raised by the default job becomes kExitUsage, just like the subcommands. kExitOk then has no remaining users and goes away. Help is still reachable through the CallForAllHelp path, which is unchanged.

In the same area, I am folding the two stderr lines for a CLI::ParseError into one line that carries the --help hint in parentheses. Its exit code stays kExitUsage. Tests should pin down three things. A bare lqhost has to run the sample job and return its exit code, not print help. A parse error has to give a single line and exit code 2. And --help still has to print usage.